The sources of the orvix-env command-line tool do not match the project's formatting style. Many lines run past the configured column limit, one short helper is squeezed onto a single line, and in one file an include is separated from the others and out of order. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. The files should be brought in line with the formatter's output. The tool's behaviour, its printed text and its usage and help strings must stay exactly the same.

In this file several lines are wider than the formatter allows. The file-variant message in `print_sources` is a ternary whose long literal is broken across two adjacent string pieces. The wide-mode hint in `print_legend` is one long `printf`. The object literal in `range_json` and the `values[name] = ...` and `sources.push_back(...)` lines in `print_json_document` are long too, as is the two-condition guard in `run_show` that ends in `return 1;`. The `ORVIX_ENV_COMMAND` registration is aligned to the opening parenthesis, which pushes its description literals far to the right. `startup_only` is written on one line while its neighbour `notifies` is already spread over several. None of this is wrong in behaviour. It only differs from what the formatter produces.

The cause is that this code was laid out for a wider line than the formatter's configuration. The fix follows from that: take the formatter's output as it is rather than wrapping by hand. If I wrapped by hand, the next formatter run would probably rewrite my choices. Loosening the configuration to fit the code is the other option, but that would shift formatting across the rest of the project. The formatter decides the break points: a break after `=`, a break after the opening parenthesis with a four-space continuation, or the `return 1;` moved onto its own line under the `if`.

The edge cases to watch are the string literals. Several user-visible messages here are built from adjacent literals, and the formatter only moves the break between those pieces, so the concatenated text has to stay byte-for-byte the same. That covers the "no path for the configuration file" note and the description passed to `ORVIX_ENV_COMMAND`. I also check the control flow. Putting `return 1;` on the next line without braces keeps it as the single statement under the `if`. The ternary in `print_sources` keeps `file_variant` as its condition and the empty string as its else branch. The braced initializer in `range_json` still yields the same three keys, "min", "max" and "enforced".

Other files in the tool have the same problem and need the same treatment. These are the `get` and `catalogue` commands, `check-policy`, the shared helpers with `read_sources` and `take_source_option`, and the watch command. There, `print_change`, the startup-only loop and the deleted-file warning are over-long. The watch command's source also has `#include <map>` sitting in its own block after the other standard headers. It belongs in sorted order between `<filesystem>` and `<string>`, with the extra blank-line block gone. Each of these files needs a pass too, so the whole tool comes out clean in one go rather than file by file.

I leave some lines alone. In the watch command, the two `const std::string` lines that build `old_value` and `new_value` in `print_change` stay as they are. I leave them to the formatter's judgement and do not reflow them by hand, so the result stays exactly its output.

Since nothing is meant to change at run time, the useful checks are about sameness. The text, `--wide` and JSON output of `show` should be byte-identical before and after. So should the `catalogue` header, the `get` output, and the command list with usage and descriptions. Exit codes should stay the same when the console log or the store fails to start. If the build has a formatting check, it should pass on these files. Running the formatter a second time should leave them untouched.